The To-Scan filter hands back pointers to the matching items. The list view needs to know where each matching item sits in the to-scan list, in list order. Otherwise it cannot tie a displayed row back to its slot without searching again. The filter should report those positions.

Today FilterToScan walks toScanList by index. Items that are not scanned (state 0 or 3) and pass the predicate get state 0 and are collected. The ones that fail get state 3, which hides them. The result is a vector of CZARN10TreeVolume pointers. The index i is already at hand in the loop, and it is also used to track m_firstUnscannedFrom. A caller that has a pointer and wants its position has to search toScanList again. So I'll return the indices instead, as ints, in the same ascending order. The loop counter is a size_t, so I cast it to int.

The header declaration and its comment have to say the same thing. Every caller that read the pointers must now index into toScanList, and I still need to check each of them. The state handling stays the same. A test should pin down three things: the returned positions are ascending and match the passing items, hidden items get state 3, and scanned items are left out of the result.